The Holt-Winters smoothing and objective declarations in this header sit in the global namespace. Names like holt_winters_smooth can clash with other libraries or user code that links alongside ours. These declarations should live under the project's velquor namespace so they stay out of the global scope.

This header declares the objective functions for smoothing types 1, 2 and 3, which feed the minimiser, along with holt_winters_smooth. holt_winters_smooth takes the type, the series, the parameters, initial trend and indices, the period p and horizon H, and fills level, trend, seasonal and fitted. Right now all of these are declared at global scope, right after the standard includes. Generic names like these can collide with symbols from other code in the same link. I will open namespace velquor after the includes and close it at the end of the file. That way the standard headers stay outside the namespace, and every declaration in between moves inside it.

The matching definitions probably sit in a source file. They must be wrapped in the same namespace too, or the linker will not find velquor::holt_winters_smooth. Every caller needs to qualify its calls or add a using-declaration. A build-and-link test that calls velquor::holt_winters_smooth, and one that passes a type-1 objective to the minimiser, would show the declarations and definitions still line up.